The test sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several test files each define their own file-local fixtures under the same short names: the field and tag definition vectors, and in two files a `Row` struct. These collide once the files are merged. I want every test file's shared fixtures to have names that are unique across the suite, so the tests build either way. What each test checks, and the data it uses, should stay exactly the same.

This property test file defines, inside an anonymous namespace, a `Row` struct (id, an 8-character name, a deleted flag) plus `kFields` and `kTags`. Its helpers all use them: `Expected`, `Check`, `LiveIdTaken`, and the two tests. The fault-injection, corruption, index, table and peer test files each define their own `kFields`, and most define their own `kTags`. The fault test also has a `Row` with a different shape (id, name, memo). Each file compiles cleanly alone, because its anonymous namespace keeps the names local to that translation unit.

The trouble probably starts when several test sources are merged into one translation unit. Every unnamed namespace in a single translation unit is the same namespace. So two `kFields` definitions with different contents, or two `Row` structs, become redefinitions and the build fails. Wrapping each file in a named namespace would also work. But the simplest change, and the one that keeps the files alike, is to give each file's fixture a prefix naming its suite: `kPropertyFields`/`kPropertyTags` here, and matching prefixes for the fault, corruption, index, table and peer files.

For `Row` I only need to rename one side of the clash. The fault test's `Row` can keep its name. Here I rename the struct to `PropertyRow` and update every use: the `Expected` signature and its key lambda, `Check`, `LiveIdTaken`, the `rows` vectors in both tests, the brace-initialised `row` and `changed` values, and the `erase_if` predicate after `Pack`. The renaming has to be complete. One missed spot either fails to compile or, in a merged build, quietly picks up the fault test's `Row` with a different member list.

The less obvious uses of `kTags` matter too. `Check` indexes it by tag number for `SelectTag` and for the failure message. The damaged-tag test iterates over it by reference and computes `tagIndex` with pointer arithmetic against `kTags.data()`. That subtraction is only meaningful if both sides refer to the same vector. So the range-for and the `.data()` call must both switch to `kPropertyTags`. Mixing the names would compile only where both names exist, and would give a nonsense index. The field and tag contents themselves stay unchanged, so `Expected` keeps modelling the same three tags: an ascending Id tag filtered on not-deleted, the upper-cased name prefix plus descending Id, and the descending Id text tag.

Some other helpers here probably still need a look, such as `Upper`, `Walk` and `CursorWalk`. The index test has its own `Walk(Table&, bool forward = true)`. This file calls `Walk` with 1 and -1, so its signature differs. In a merged unit that becomes overloading rather than redefinition, but I should check that overload resolution picks the intended one. The same check applies to any other same-named helpers across files, and to the `using test::TempFolder` declarations, which are harmless when repeated.

No new test is needed. The aim is a purely mechanical rename that changes no behaviour. Confirmation is that every test file still builds and passes on its own, that the suite also builds when the sources are combined into one unit, and that the property test's random-edit and damaged-tag runs keep walking exactly the records `Expected` predicts.